The player window's header fonts are built by a private helper that sets a bold font's pixel size directly. The top bar's quote strip sizes its bold fonts by cell height instead. So the same nominal 18 and 12 can render at different visual sizes in the two places. The player header should size its fonts the same way as the top bar, so the two look consistent.

Today CPlayerWnd::Create fills m_fontLarge and m_fontSmall from a local HeaderFont(pixels) helper. It copies FontNormal(), calls SetPixelSize with a zero width and the given height, then makes the font bold. A pixel size set this way probably does not mean the same thing as the cell-height sizing the top bar's quote strip uses, so an 18 here and an 18 there can differ. Rather than keep a second, subtly different recipe in this file, I'll call the shared MakeFontByCellHeight(FontNormal(), 18/12, true) and delete HeaderFont. Nothing else in this file calls HeaderFont, so the anonymous namespace keeps only Place. I'll leave a short comment tying these fonts to the top bar's.

I should still check that MakeFontByCellHeight's third argument really means bold. I should also check that it does not assume a DC or a window that isn't ready yet during Create. A useful check would confirm that both fonts come out bold. It would also confirm that their rendered cell heights match the top bar's fonts built with the same numbers.